The HTTP/WebSocket live player shows frames twice when it feeds cached video back into the decoder: those catch-up frames should rebuild the decoder's state without ever reaching the screen. Its metadata handling also parses the command XML in its own way. That XML should be accepted or rejected by the same rules as the other live command paths, so a bad block is logged and dropped consistently.

In `CHttpPlayer::DecodeOnThread`, every message goes through `m_videoDecoder->DecodeFrame`. The method bails out only when decoding fails or no picture comes back. Otherwise it updates `m_nWidth`/`m_nHeight` and carries on with the picture. A message marked `m_bReplay` is probably a frame re-fed from the decode cache to restore reference state. It still has to go through `DecodeFrame`, because skipping it before decoding would break the chain for the next real delta frame. So I put the replay check after decoding, next to the existing `!picture || !pictureLen` test. This also means a replay never changes the stored size. That is fine, since the next live frame carries the real dimensions.

`HandleMetaData` currently runs `CUtilAPI::WholeUTF8` and then `doc.Parse`, ignores whether parsing succeeded, and takes `RootElement()` anyway. I want to route it through the shared parser in `live_xml_guard.h` (`LiveParseCommandXml`), which I expect returns false on a rejected document. I map a false return to a null root, so the existing "XML get FirstChildElement fail" log and early return stay the only failure path. That seems better than adding a check of my own here, which could drift from the shared rules.

Tests should pin down three things:
- a replayed key frame followed by a replayed delta frame produces no picture and leaves the width unchanged;
- a live frame after the replayed ones does display;
- malformed metadata XML logs the error and dispatches nothing.